Exporting a calculator page to CSV from the File menu cannot be driven in automated tests, because the save path always comes from a modal file dialog. The export should also go through the project's usual safe-write routine and, when writing fails, report the failure with the same standard "unable to write" message used elsewhere, rather than a hand-built one. Interactive behaviour should stay the same: the user picks a CSV file and the page contents are written there.

Right now mnuFileExportClick calls QFileDialog::getSaveFileName directly, passes the page's csvText to toolkit::WriteFileAtomically, and on failure builds its own "Unable to write to" string with the native-separator path. With the dialog inline, a test can't supply a path without popping up a modal window. I want the path prompt held in a std::function member, m_askExportPath, set up in the constructor to the same dialog call and replaceable through a setter, in the same style as m_exitDraw, which is already a swappable lambda. That's lighter than subclassing the form or adding a virtual hook. The handler calls the asker when it is set and treats an unset asker like a cancelled dialog, so an empty path still returns silently. The write moves to toolkit::WriteFileSafely with csvText encoded as UTF-8 bytes. The failure text comes from toolkit::UnableToWriteMessage, so the include switches from table_text.h to safe_file.h. I still need to check that nothing else in this file depends on table_text.h. The header needs the member and the setter declared.

A test should inject a temporary path and check that the written file holds the page's CSV as UTF-8. It should also check that an empty path writes nothing, that a page reporting canExport false leaves the asker uncalled, and that an unwritable path produces the standard message.